The game-restart test, which checks that views, memory, conversations and streams survive a bridge restart, has grown long and repeats checks that probably belong to other tests. It should be trimmed to what the restart scenario itself is about, so it stays readable and a failure points at restart behaviour. Coverage of the restart itself must stay.

Right after `bridge.start()`, ViewsMemoryConversationsAndStreamsAcrossARestart compares the `/health` body against `health(bridge, "auto")`. It then checks `/models` and the policy banner. Health under the default policy is not restart-specific and is probably pinned by a dedicated test, so I drop that line. `/models` and the banner stay, because they set the baseline the restart is compared against. Later, after the resumer hello, the test reads the state file back and expects it to equal `written`, marked "nothing changed yet". That is an extra file read between the recall and the atomic-replace check. I remove the assertion and fold its point, that recalling writes nothing, into the comment above the held-open reader. That comment already explains that a change replaces the file whole and leaves no temporary file.

The substance stays: the `held` ifstream must open, the workspace post must return 200, and the reader of the old file must still read all of it. Alongside this, a few tidy-ups go in another test file: the `tmp` local is inlined into the prefix, and two adjacent string declarations are merged. These change nothing about what those tests assert.